The bilans need to read each week table directly. They need the name at the start of a line and whether a cell reads "Indisponible", and today they can only tell whether a cell reads "HTS". They also walk a period through the same path as the screens that list days, so every file pays for the all-"HTS" day check through every line, even though bilans never show that list. Bilans should be able to skip that work.

Today the header gives WeekTable a test for "HTS" cells, isHts, but nothing for "Indisponible" and no way to get a line's first field. That field is where a block's first line carries the name. I'm adding isUnavailable next to isHts, using the same exact comparison against the stored bytes. I'm also adding lineLabel(row), which returns an empty view for a row outside 0..rowCount()-1 rather than reading out of range, and otherwise the first field of lineFields(row). The motif counting side changes too: "Indisponible" moves out of the skipped slot into its own kUnavailableSlot, so a bilan can tally it apart from "HTS".

walkPeriod currently fills fileWalk.days for every analysed column, and that calls table.allHts(day). For a holiday week that means reading every line. Bilans show neither the days list nor the retained range. I'm adding a WalkDays parameter that defaults to Listed, so existing callers keep their behaviour, and putting the check in the loop condition so Skipped stops at once. I pick a parameter rather than a separate walk function because the per-file callback and the messages stay identical. A test should check that Skipped leaves days empty while perFile still receives the same columns, that lineLabel returns an empty view for -1 and for rowCount(), and that isUnavailable rejects anything but the exact text.